The diagonal wipe patterns (13 to 16) and the expanding ring pattern run slowly. The wipes copy each pixel on a diagonal as its own one-by-one block, and the ring works out a cosine and a sine for every block it copies, even though it visits the same 361 whole-degree angles on every radius. I want these patterns to run faster while producing exactly the same pixels, in the same order, with the same yields between steps, so the on-screen timing and final image do not change.

Today Pattern13 walks each anti-diagonal index k from 0 to w + h. While k is at most w, it loops x from 0 to k, takes y as k − x, and skips any y above h. After that it loops y from k − w to h with x as k − y. Each pixel is a separate surface.Copy(x, y, 1, 1) call. Patterns 14, 15 and 16 do the same kind of per-pixel loop along a single diagonal, with a Yield after each diagonal. Ring computes theta from a whole-degree counter and calls std::cos and std::sin for every block. The cost comes from the per-call overhead of Copy on single pixels and from trigonometry that is repeated on every radius.

For the diagonals, I plan to give the surface one call that copies a run: a start point, a unit step in x and y, and a count. The skip test in Pattern13 only clips the start. The first kept x is k − h when k > h, and 0 otherwise. The run then starts at (x0, k − x0), steps by (+1, −1), and covers k − x0 + 1 pixels. The second half starts at (w, k − w), steps by (−1, +1), and covers h − (k − w) + 1 pixels. Since k never exceeds w + h, that count is always at least one. Patterns 14 to 16 map directly: 14 starts at (k, H) with count k + 1, 15 starts at (k, H) with count W − k + 1, and 16 starts at (k, 0) with count W − k + 1. Each run keeps the pixel order of the old inner loop. Many of these pixels fall outside the surface, for example when k exceeds W in 14 or goes negative in 15 and 16. The run call has to clip exactly as Copy does for off-surface coordinates. I still need to check that, because it is the likeliest source of a difference.

For Ring, the other circle code already has a local UnitCircle table built per call. I would rather build one shared table of degrees 0 to 360, computed once for the whole run with the same a * 6.28 / 360 formula, so every ring in the disc and circle patterns reads from it. Building a table per call inside Ring would rebuild it once per radius and save little. The old loop counted a double from 0 to 360 in steps of 1, which is exact, so indexing by an integer degree gives the same angles and the same rounded coordinates.

A test should record the sequence of copies and yields each of patterns 13 to 16 and Ring produces on a small surface, both before and after the change, and require them to be identical. The surface sizes should include W < H, W > H and W == H, so that Pattern13's clipped start and both of its halves are exercised.